A preview run (runMode -1) can only show the Logo scene: it builds Logo alone and opens every hand-over but the end. To work on or capture any other scene, say Water or Shark, you have to sit through the whole presentation. A preview should be able to build and play any one presentation scene on its own, with the hand-overs before that scene treated as already done.

Right now the preview branch of buildScenes hard-codes sceneTable.logo and sceneFactories.logo, then calls setHandoverFlags(true, true, true, true, true, false). The only callers I know of pass no scene, so I'll add a SceneId parameter that defaults to Logo and keep the existing signature source-compatible. The header needs scene_schedule.h for SceneId. In the implementation I'll map a SceneId to its table slot and to its factory with switches, rather than adding one preview branch per scene. Other code also needs the built scene by kind, for example the capture code checking whether the previewed scene is Over, so I'll declare scheduledScene(SceneId) here too. The flags logic moves to setPreviewHandoverFlags(previewed). That function probably already exists in the hand-over code; I still need to check that it sets exactly the flags of the scenes before the previewed one.

The test should check, for Island, Moon, Twirl, Water and Shark, that only that scene is built and loaded and that logo stays null. It should also pin the flag pattern, for example Shark gets logo, island, moon, twirl and water set but not ended. The sceneFactories table needs all scenes filled in for this to work.